The encoding conversion between GBK and UTF-8 has no tests; its test file is only an empty placeholder. We want checks that the conversions work both ways and cope with empty input. A stray bad byte should cost only its own replacement character, not the rest of the text.

The test file for the encoding module holds nothing but a placeholder variable, so nothing checks GbkToUtf8, Utf8ToGbk or GbkToTerminal. I want one test that pins the round trip on a short Chinese prefix followed by ASCII. The literal "提示: ok" is meant to be GBK bytes at run time. I therefore assert first that it equals the escaped bytes \xCC\xE1\xCA\xBE. That way, if the source charset setting ever changes, the failure points at the build, not at the converter. The UTF-8 side uses escaped bytes so it doesn't depend on the compiler's charset at all.

The edge cases that matter are these. Empty input should give empty output. A lone invalid GBK byte (\xFF between "a" and "b") should become one '?' while the following text survives. A truncated UTF-8 sequence at the end should become '?' per leftover byte, giving "a??". GbkToTerminal depends on the environment, so I only check that it returns something non-empty for valid input.